When a WSQ image carries a comment that spans several lines, such as NIST_COM, the status bar of the image viewer shows those lines stacked. That makes the status bar taller and can widen the window. The status line should stay one line that is cut at the window edge, with the full comment still available to the user.

Today SetStatusText hands the text straight to the StatusBarText label, and StatusText reads it back from the label. A comment that contains line breaks therefore makes the label several lines tall. A long text also makes the label ask for more width. I plan to turn every line break into "; " before setting the label's text. I handle "\r\n" first, so that a Windows line ending becomes one separator and not two, and then lone '\n' and '\r'. The unchanged text goes in the tooltip, and only when something was replaced. To stop the window from widening, I give the label an Ignored horizontal size policy.

StatusText has to keep returning the original text. Callers and the existing QCOMPARE in the test build the expected string from the raw wsqComment, so I store the original in a new member, statusText_, and no longer read the label. The test then checks the label itself: it must hold no newline and must still start with the image info prefix.